When a report run cannot write some of its files, today it only learns which paths failed, not why, and the user sees nothing that explains it. The run should tell the user which files it could not create or write and the cause (disk full, read-only directory, permission denied). It should put the user's own output file first, say when the earlier copy is kept, and end with the routine's own note.

Right now the failed-writes registry is a map from device and inode to a path. NoteFailedWrite records only files it can fstat, and only while a keeping run is active. TakeFailedWrite just reports whether a key was present, and TakeFailedWrites hands back bare path strings. A message that names a cause and says "create" only for new files needs more than a path. So each entry becomes a record that carries the path, whether the file was being created, and the errno. That lets TakeFailedWrites return FailedWrite values holding path, a creating flag and a WriteFault. Files that never opened have no inode, so they are keyed by path instead. The list keeps the order in which failures arrived and drops duplicates, so the same file is never named twice.

These tests only read the path, so they switch from failed[0] to failed[0].path and change the element type to FailedWrite. Everything else they pin down stays the same: one entry each, DATA.TMP or INSIDE.TXT. WORK.TMP's failure is still taken by the move, and a second take still comes back empty. The wording of the message itself is tested separately, against FailedWritesText.